The benchmark report covers new frames, pan or zoom steps and static layer rebuilds at the whole-network and zoomed views. It says nothing about drawing the signal layer when every signal carries a picture. We want that case in the report, judged against its own goals for each view, so that regressions in textured signal drawing get caught.

The report loop runs once for each zoom level, with 0 meaning the whole network and zoomedIn meaning the centred close-up. For each view it prints a new-frame line against newFrameGoalMs, which is 16, then a pan-step line against panStepGoalMs, then the static layer rebuild figure and the shares. Textured signals have no line at all. One shared goal would not fit them. At the whole-network view the realistic target is one reader cycle, and zoomed in it is one display frame, so I am adding two constants, 250 ms for the whole view and 16 ms for the zoomed view. The line picks between them with a zoom == 0 test.

The line reads "BM_TexturedSignals" plus the "/zoom" argument, so a benchmark with that name, registered for both zoom arguments, has to exist in the benchmark source. It probably needs a scene fixture that puts a picture on every signal. I still need to check how line() behaves when a result is missing. A test should confirm that both arguments produce results and that each is compared against its own goal.